Two diff screens each carry their own copy of the search for the file list: the same code runs the finder over the names, moves the selection, and fires a change callback. The duplicates can drift apart. The wanted outcome is one shared list search that both screens use and that behaves exactly as before.

Today each screen's search lambda copies the selection index into a local and calls SearchEntries with the finder, the direction, the entry count and a text function. If the index moved, it writes it back and calls the screen's change callback, such as file_changed or commit_changed. The other pane-level helpers are being shared as well, for taking loaded files and jumping to hunks. This list search should sit next to SearchEntries too, as a factory that returns the search function a pane needs. It captures the selection by reference, because the index lives in the screen's State. The count comes from a function and not from a fixed number, because files keep arriving while the load runs, so the count has to be read again at each search.

The edge cases to keep as they are: the callback runs only when the index really changes, and whatever SearchEntries returns is passed through unchanged. The selection is held by reference, so State has to outlive the pane, and it probably does, since the screens already capture &state. A test should check that a search that finds nothing leaves the selection alone and does not call the callback. It should also check that a search that finds an entry moves the selection, calls the callback exactly once, and sees entries added after the search function was built.